When a project creation is restored from the saved requests, after the projects are shut down and started again, its card in the project list shows no SDK name and no version. The saved request keeps only the SDK's id. The row should still name its SDK. If the SDK is installed, it should show that SDK's name and version. Otherwise it should show the catalogue's name and version for the SDK that the creation will download. This matters because a card with an empty SDK caption gives no hint of what is being created.

Today there are two places that add a creation's task row. One is `show_queued_requests`, which walks `m_creator.queued()`. The other is `onCreationStarted`, for the `New` type. Both call `appendTask` with `config.sdkName` and `config.sdkVersion` straight from the config. A fresh creation fills those fields. A request restored from saved state keeps only `sdkId`, so both fields are empty, and the row's `SdkNameRole` and `SdkVersionRole` come out blank.

The fix is to resolve the caption at the point where the row is built, and to do it in a single helper that both sites share. It should return the pair to pass to `appendTask`. If the config already carries a name, I use the config's name and version unchanged, so fresh creations behave as before. If not, I look up the installed SDK with `m_packages.findSdkById`, converting `sdkId` with `QString::fromLatin1`. If nothing is installed, I fall back to `m_catalogue.getSdk(sdkId)`. The catalogue version is a byte string, so it needs `fromLatin1` as well. If neither lookup finds anything, the config's own fields are returned, and those are empty. That is no worse than today.

I could instead fill in the config when it is restored. But the config flows on to the creator, and I would rather not change what gets saved, so I leave it alone. The header needs the declaration and a `QPair` include. `Configure`, `Backup` and the other types reuse an existing project row, so they stay as they are. A test should create from a catalogue SDK with the name and version cleared, with the download held. It should check that the row shows the catalogue name and "2.19.1", then deinit and restart the projects and check the same again. Finally it should cancel the task and wait until no tasks remain open.